Microphone segments are placed on the meeting timeline by adding an offset for when their session began. System buffers, by contrast, are stamped with their real position on the meeting line. So after a pause, or when the microphone starts late in a stretch, microphone segments can drift from system segments and diarization ranges. Microphone audio should be placed on the meeting line the same way system audio is. The daemon test should also feed the microphone the way the application does.

Today the application state hands converted microphone buffers straight to the speech back-end's appendAudioBuffer with no start time. Those segments come back on the session's own line, starting at 0, and the coordinator shifts them by the time the session began. System buffers go through appendSystemAudioBuffer instead. That path anchors the first buffer of a stretch at the later of m_systemLine and meetingTime() minus its duration, advances m_systemLine, and passes an AudioTime, so late capture and pauses are handled exactly.

The fix is to give microphone audio the same treatment through a coordinator entry point. I'm pulling the line-placement logic out into a shared helper rather than duplicating it. The microphone gets its own line and anchored flag. Both are reset in reset(), and the flag is also cleared in beginStretch(). A session fed this way then delivers segments already on the meeting line, so its collection's offset must be zero. Sessions fed directly still need the old offset.

The unit test should pin down three things: a late microphone start after a pause lands near paused + 0.3, consecutive buffers are contiguous, and segments come back with nothing added. In the daemon test the mic callback has to go through the coordinator. There I'm replacing the blocking waitForFinished with waitUntil, so the event loop keeps delivering buffers as they are captured; otherwise they would probably pile up and get stamped wrongly.